Short string values, only a few characters long, may not round-trip intact when they are copied in pieces of a size other than one character. The test for texts of every length should catch truncation or corruption for those lengths, as it already does near the block boundaries.

The StringValues test TextsOfEveryLengthAreKeptWhole builds texts of lengths 0, 1, 12, 13, 32, 33 and 1000. Each is filled with a repeating 'a'..'z' pattern, so a misplaced or dropped character shows up. Those lengths straddle the point where a text leaves the value's own block and where it leaves the pooled block. They do not cover how short texts are copied. If copying moves several char16_t units at a time, in chunks of perhaps 2, 4 or 8 code units, a short text can lose or garble its tail when its length is not a multiple of the chunk. Nothing between 1 and 12 probes that. Probably other code now copies that way, and this test has to pin it.

I'm adding the lengths 2, 3, 4, 7 and 8 to the existing list and keeping every current length. That puts values on both sides of the likely chunk widths and checks that each text comes back whole. I'm also widening the comment so it names this third boundary next to the two block limits.